The field text conversion keeps its own syntax check for typed integers and decimals. It has a built-in default and a single installable hook. The check package already owns the syntax checks, one entry per kind, each with its own error. So an application that configures the check package finds that typed field numbers ignore that configuration unless it also installs a second hook. Typed integers and decimals should be judged by the check package's syntax entries (entry 1 for integers, entry 3 for decimals), and a failing entry's error should be what the conversion returns.

Right now the text-to-field code holds a file-local `gSyntax` pointer that starts as `FLDDefaultSyntax`. `FLDSetSyntaxCheck` replaces it, and passing null restores the default. `TextToInteger` and `TextToDecimal` call it with `FLD_CHECK_INTEGER` or `FLD_CHECK_DECIMAL`, the span's text and length, and the word cast to `int32_t`. Any nonzero result is returned before parsing starts. The default accepts a leading '-' and digits, plus at most one ',' for decimals, and refuses with `-n`. The header comment already says the check package's syntax routine "has this shape and is what an application installs". That leaves two sources of truth: the check package's per-entry configuration, and this hook that has to be wired to it by hand.

I'll remove the hook, the default and the setter completely, and have both converters call `CKFieldSyntax` from the check package's header, passing the word as `intptr_t`. I'm not keeping `FLDSetSyntaxCheck` as a forwarding shim. The check package already lets callers set each entry with its own error code, so a second installer would only invite the two to drift apart. The constants 1 and 3 stay, because they are now the check package's entry numbers. Nothing changes after the check: the decimal separator setting and the sign handling stay as they are.

The new dependency is that the check package must be initialised. Code that converts text without calling `CKInit` now depends on whatever the check package does in that state, so that needs a look. The tests' `SetUp` and the fuzzer's one-time setup should call `CKInit`, and the test `TearDown` should stop resetting the removed hook. The header comment should describe the entries and point to `CKInit` for their defaults. I still need to search the project for other callers of `FLDSetSyntaxCheck` or `FLDDefaultSyntax`, and confirm that the check package's default entries reject the same inputs the old default did, so behaviour under `CKInit` stays the same.

The hook test becomes a test of the entries. It sets entry 1 to a refusing proc with error -91 and entry 3 with -93. It expects `FLDTextToField` to return -91 and -93 for "12" respectively, and both fields to keep their earlier values. The decimal's value wasn't checked before. After calling `CKInit` again, the same integer input should succeed and read back as 12. That pins down which entry each type consults, that the entry's own error comes through, and that no write happens on refusal.